The article view still decodes lesson paragraph records by hand. It indexes raw bytes and uses its own copies of the style and parameter bit values, so it can drift from the shared lesson record format.

Two behaviours are also wrong. After a resize or font change, the top line can sit past the end, and the view shows a partly empty page. Paging forward and then back does not reliably return to the same place, because pages of uneven rows are not symmetric.

The view should read records through the shared format. Every relayout should keep the top line in range and forget any earlier page position.

Today `LayoutText` walks the text as style byte, parameter byte, NUL-terminated string, stepping with `s + textLength + 1`. It takes the label level as `a >> 6` and the indent as `a & 0x3F`, and tests for a rule with a local `IsRule` against `kLineRule`. Alignment and blank-row bits come from an enum in the text view header. Its check for malformed text looks at `text[0]` and `text[2]` directly. All of this repeats what the lesson record header already describes, so I want the loop to use `FirstParagraphRecord`, `NextParagraphRecord`, `ParagraphStyle`, `ParagraphParam`, `ParagraphText`, `LabelLevel`, `IndentOf` and the `kStyle…`/`kParam…` masks. The header's own enum goes away. The translation must be exact, so I still need to look at how `IndentOf`, `LabelLevel` and `NextParagraphRecord` are defined. They have to match the old masks and the old stride, or every line table changes.

The malformed test keeps its meaning. There must be a first record, and unless it is a rule, its text must not be empty. I'm assuming `FirstParagraphRecord` returns null for text that begins with the terminating zero. I also need to check what its second argument means before passing null.

Font teardown is tangled at the moment. `DestroyTextView` calls `SetViewFont(view, nullptr)`, a function that with a real spec also relays and repaints. That is why the style font code reached into the paint header. Splitting it into `ReleaseStyleFonts` and `RecreateStyleFonts` lets destroy just release the fonts before freeing the nodes. The header can then forward-declare `StyleFont` instead of including the style font header. So this file now includes `view/style_font.h` itself, because it calls `SelectStyleFont` and walks `styleFonts`. Any other caller of `SetViewFont` needs to move over, probably to recreate, relayout and repaint in place.

The empty-page problem has a clear cause. Paint only pulled the top line back when it exceeded `displayLines`. A top line between `maxTopLine` and `displayLines` was left alone, so a relayout that gave fewer rows or a taller font left blank space at the bottom. I clamp to `maxTopLine` right after `ComputeMaxTopLine` in `LayoutText`. Clamping only in paint would be too late, because `FindLineOfOffset` and paging read `topLine` before any paint. Paint keeps a matching clamp against `maxTopLine`. The clamp runs only on the successful path. Early returns for a null or malformed text leave the top line as it was, and the header comment should say so.

For paging back, the view gains a record of the last forward page. Layout sets `pagedTo` to 0, since any change of line heights or wrapping makes the stored rows meaningless; `pagedTo` 0 already means "none", so `pagedFrom` and `pagedHalf` need no reset. The code that writes and uses these fields lives elsewhere and still needs a look. Paint's `linesShown` now counts rows up to the last whole line drawn and leaves out a trailing blank row. That paging code must agree with that count.

A test should check several things:
- A representative lesson lays out to the same line table as before, covering labels, continuation paragraphs with changed indents, rules with a zero and a non-zero parameter, and each alignment.
- Empty text and a first paragraph with empty text still return `kViewMalformed`.
- After a relayout narrower or with a larger font, `topLine` equals the new `maxTopLine`, while a top line already in range stays put.
- `pagedTo` is 0 after any layout.
- `DestroyTextView` frees the fonts and nodes without touching the text or painting.